The backup screen has three problems. First, the folder choosers open at the last folder used, or at Documents. If that folder has been deleted, or the desktop names Documents in another language, the dialog starts at a place that does not exist. Second, when the user goes to restore, the screen still shows the step text and progress bar from the last backup, as if that work were going on now. Third, after a successful restore the program should simply end. Today it can still ask about other open screens, and an answer there could keep it running on a store that no longer matches. I want the choosers to always start at a folder that exists, the restore to start with a clean screen, and a restore to always end the program without questions.

Right now btnRespaldarClick reads kUltimaCarpeta from the station settings, falls back to the Documents location, and passes that to ui::elegirCarpeta. btnRestaurarClick passes kUltimaCarpeta straight to ui::abrirArchivo with no fallback at all. Neither one checks that the folder is still there. After a successful restore the code calls QApplication::quit() when a main window exists. Depending on how the main window handles being closed, that path can probably still raise the usual question about open screens, and that is exactly the question we must not give the user a chance to answer "stay" to.

I'll move the choice of starting folder into a single helper, carpetaPropuesta(), and have both buttons use it. It returns the last folder if it is non-empty and QFileInfo says it is a directory. Otherwise it uses a "Respaldos" folder inside the data folder, created through datos::crearCarpeta, and if that can't be made it falls back to the data folder itself. I prefer this to trying more QStandardPaths locations, because the data folder always exists and its name doesn't depend on the desktop's language. Going through datos::crearCarpeta should also give the new folder the data folder's restricted permissions. The test will check that no group or other bits are set, which I still need to confirm against what crearCarpeta actually does. One edge case is the setting holding a path that now points to a file; isDir rejects that correctly.

Both handlers clear lblPaso and reset pbAvance to 0 before opening their chooser. That way the restore confirmation never sits next to the text of the last backup. The backup path gets the same reset so a cancelled second backup doesn't leave the old result on screen.

For the ending, I'll call TFrmMain::salirSinPreguntar() on the main window instead of QApplication::quit(). I need to check that this method exists on the main window, or add it there, and that it closes without asking. It is only called when ventanaPrincipal() returns a window, so a standalone screen with no main window stays as it is.

The test needs a real TFrmMain with another screen open, like a store would have. It sets the saved folder to a path that is gone and abandons the first chooser. From there it checks that the proposed folder was the data folder's Respaldos, that the folder now exists, and that its permission mask has nothing in 0x0077. Next it makes a real backup into that folder and confirms the step label has text. Then it restores and answers No: the proposed folder should now be the last-used Respaldos, there should be exactly one question, the label should be empty, and the bar should read 0. Finally it restores for real with the answers true, false, false queued. Only the "¿Restaurar la tienda" question should be asked, the last message shown should start with "La tienda se restauró.", and the main window should no longer be visible. The extra false answers in the queue are there so that any leftover question about open screens would show up as a second entry in preguntas.

I also have to include QLabel, QProgressBar, app/Main.h and common/Estacion.h in the test, and QFileInfo in the screen. While I'm in the test file, I'll rewrap a few long data rows and the manifest expression in respaldoHostilNoTocaLaTienda to fit the formatter's width. Their values stay the same.